In demo mode, where the computer plays both sides, a position in which neither side can move is not clearly handled as the end of the game. When both sides have to pass in a row, the demo should announce both passes, show the final result line in the status bar and stop its timer, instead of carrying on.

The demo is driven by tmrDemo_Timer, which plays one half-move per tick. I need to check how it handles a side with no legal move. It probably announces a pass and hands the turn over, but it likely never checks whether the other side is also stuck. In that case the timer keeps firing on a dead board, or the result is never shown. The fix belongs in the demo tick. After one side passes, that same tick should check whether the other side can move. If it cannot, the tick should show the double-pass result and stop the timer, reusing whatever end-of-game path normal play already uses, not a separate one.

To test this I want a board where both sides still have discs and a single empty square that neither side can take. I fill row 1, column 1 and the main diagonal with white, the rest with black, and leave (1,1) empty. Every line out of that corner is white up to the border, so neither side can move there. I set the disc counts to match, 42 and 21. After one tick, the test should pin three things: two identical "计算机被罚步一次" messages, a status line starting "提示：双方罚步，", and an inactive demo timer.